The clan members report and the top-tanks report come back empty for a loaded clan, because the real search service never builds them. Both should be produced from the loaded clan, collecting members one at a time with visible progress, and a user's break request should stop the collection.

Right now the SearchService interface takes a bare `days` (plus a `variant` for top tanks) in ClanReportHtml and TopTanksReportHtml. The loader-backed implementation just returns empty strings, marked unfinished. Building the pages properly needs more than the day: the loader context depends on the view's mode, and the page input takes the whole view. So I'll pass the whole ReportView instead of the integers. The top-tanks variant is already derivable as -days - 1, so a separate argument is redundant. The interface comments should also document that `progress` runs after each member and stops the collection by returning false.

Beyond this header, the loader service has to implement both reports through a shared helper that feeds collected members into a page. The main window passes CurrentView, resets BreakRequested before collecting and folds it into the callback. The scripted test double needs the new signatures. A test should pin that the days-to-report routing and the variant -days - 1 stay unchanged, and that returning false from progress ends collection.